The module-wide image list pointer is a plain global. The host may re-activate the handler, which rewrites that pointer, while render threads are reading it during per-pixel evaluation and in the other instance operations. That is a data race. Reads and writes of this pointer need to be well-defined under concurrency, at no measurable cost on the per-pixel path.

Today `image_list` is a plain `ImageListService*` declared inside the `extern "C"` block. `zcomp_activate` assigns the host's lookup result to it directly and then tests it for null. `zcomp_evaluate`, `zcomp_load`, `zcomp_save`, `zcomp_describe` and `zcomp_init` each copy it into a local. A concurrent activation therefore races with render threads. Only the pointer value is shared: the record it points to belongs to the host and stays valid while instances exist. So I make it a `std::atomic<ImageListService*>` with relaxed ordering, which on the module's target processors is still a plain load. A mutex would cost a lock on every pixel. Acquire/release would order data we don't publish. The atomic needn't sit in the C linkage block, so it moves out of it. I add an inline `current_image_list()` so every reader loads it the same way.

In `zcomp_activate` I look the service up into a local, store it, and test the local. Otherwise a second load could see another activation's value. A null store must still happen on failure, because callers treat null as "pixel stays as rendered". While touching the copy operation, I also guard `zcomp_copy` against a null destination or source. A test should cover activation succeeding and failing, checking that the readers see a valid pointer after success and null after failure.